The comment that justifies the run length of 16 bins in the spectral reduction is hard to read. Its timing parenthetical tacks on a bare "4 bins a pass 3.8" that never says what it measures, and its last clause about 32 streams is clumsy. Two statements in the band-major reduction also run past the line length the rest of the file keeps. The comment should read plainly and those lines should fit, with behaviour left exactly as it is.

The comment above kBinRun explains why sums are kept in registers across a run of bins. It says runs of 8 and 16 were equal for the flatness and 16 was faster for the centroid, at 2.9 against 3.1 ms. It then adds "4 bins a pass 3.8" with no subject or unit, which a reader cannot place. I drop that fragment rather than guess what it meant. I keep the two figures that are explained and reword the ending so it says that runs of 32, as many streams at once, took twice as long. The value 16 does not change.

In spectral_reduce_band_major, the flatness scratch request does the size cast, the worker_scratch call and .data() all on one long line. I pull the cast of tile + 64 / sizeof(U) into a const local named size and pass that in, so the computed value stays the same. The alignment step that follows still rounds fields up to a 64-byte boundary. The condition that tries detail::grouped_log_tile is long too, so I break it after grouped && and leave the argument order and the continue alone. None of this changes behaviour, so no new test is needed. The existing flatness and centroid tests should still pass unchanged, and running the formatter over the file is probably a good check that nothing else is over the limit.